Today the grid view sizes its columns only once, when it is constructed, from the grid's widths scaled to the font. When the model is later reset and reshaped, for example with a different number of columns or new widths, the view keeps its old widths. New columns then come up at default sizes and no longer fit the form's layout. The widths should follow the grid after every reset.

At present the CGridView constructor computes a scale factor. It measures "-0.000000E+00" against 70 pixels, which is roughly the form's Tahoma 8 pt, and never goes below 1.0. It then calls setColumnWidth for each column from grid.ColWidth(c). That runs once. Resetting the model tells the view the structure changed, but nothing applies the grid's widths again. Columns added by a reset probably fall back to the header's default size, and changed widths are ignored.

I'll move the sizing into a public method declared in the header. The constructor calls it, and it is also connected to the model's modelReset signal. The method reads the grid through m_model->Grid(), so each reset picks up the current ColCount and ColWidth values. Keeping it public also lets callers re-apply the widths by hand when they reshape the grid outside a reset. I prefer modelReset over hooking columnsInserted, because a reshape of the grid probably goes through a reset and changes widths as well as the column count. Re-applying after a reset does override any widths the user dragged, which is acceptable since the layout itself changed. A test should reset the model with a different column count and widths and check that columnWidth matches ColWidth times the scale.